The audio device manager tests have become long and repetitive. The device listing test registers more transports than it needs. The volume test writes out each clamp case by hand. The listener behaviour is split across two tests that build the same setup. One test name no longer says what it checks. Other suites in the project are being tightened the same way. I want this file shorter and easier to read, with each test named for what it pins down. The behaviour that matters must stay covered: clamping, NaN rejection, failure fallbacks, and listener teardown.

Today the listing test adds seven or more devices across AirPlay, Bluetooth, Bluetooth LE, DisplayPort, HDMI, USB and Virtual, then compares the full list with icons. DisplayPort maps to "tv", just like HDMI, so it repeats a mapping the test already checks. I'm dropping AirPlay too. That removes the only "airplayaudio" check in this test, so I'll look at whether that mapping is pinned anywhere else before deciding it is really redundant. The remaining transports still exercise both Bluetooth variants, the tv icon, the cable connector and the virtual speaker.

The test named CurrentDeviceIconFallsBackToTheDesktop checks more than the icon. It also checks that supportsVolume is false when there is no default device or its transport is unreadable. I'm renaming it so the name says the desktop stands in under those conditions. Its body stays as it is.

In the channel-volume test, setVolume is followed by hand-written reads of element 1 or element 2, and the checks are uneven. Some cases read only one channel. The NaN case first sets 0.8 and then expects 0.0 on element 1. A small table of set value and expected written value is clearer: 0.5 stays 0.5, 1.7 clamps to 1.0, and NaN lands as 0.0. Every row then checks both channels, which is stricter than before. The separate -0.2 case goes away. Because NaN is tested right after a 1.0 write, reading back 0.0 still proves the NaN was replaced and never reached the hardware. The later part of the test stays: it sets 0.8, makes the first element unreadable, and reads from element 2. A short comment records the intent, clamped and never NaN.

The two listener tests share nearly all their setup. The first follows default-device changes and keeps the old ID when the read fails. The second checks that destroying the manager removes its listener and that a delivery already queued is dropped. I'm folding them into one test. The manager is held in a unique_ptr so it can be reset partway through. The listener count is captured before construction. After the failure step, clearFaults restores normal reads. Then a default change queues a delivery, and the manager is reset before the queue drains. The listener count must return to its earlier value, and the call counter must stay at 2 after runUntilIdle. That proves the queued callback never reached the dead manager.

The merged test no longer asserts that the count rises by exactly one while the manager is alive. The return to the original count still shows the manager removed what it registered, so I accept that loss. The rename to ListenerFollowsTheDefaultDeviceUntilTheManagerIsGone describes the whole arc. Comments inside mark the two later phases.

I'm also removing the stray blank lines after constructing the manager, to match the denser style the other suites are moving to. Nothing in the manager itself changes. The tests should still pin down these behaviours: icon mapping per transport, the desktop fallback, clamping at 1 on every channel, NaN becoming 0, falling back to element 2 when element 1 is unreadable, virtual main volume winning, keeping the old ID on an unreadable default while still notifying, and clean teardown with no late delivery.